Over PipeWire, every wave stream asks the graph for a cycle near 10 ms and locks that quantum. It does this even when the program hands over much larger blocks, for example 100 ms. The graph should be sized to the program's actual period, so that block-sized streams stop forcing short, locked cycles onto the server.

Today the PipeWire wave open always requests the power of two nearest 10 ms at the graph's rate, and it always sets lock-quantum. The sound-system base interface is gaining a virtual that the live loop can call with its piece size. In this class I need to store that value in an atomic, because the call may come from any thread. I also need an accessor so each wave can read it when it opens. Zero means there is no hint, and the wave then falls back to 10 ms.

A per-open parameter would touch the waveOutOpen signature. Keeping the value on the owner leaves the Win32-style API intact, and it only affects devices opened afterwards. On the wave side, the latency helper should take the period in seconds. Only short periods should lock the quantum, since a long one just states its wish. A test should pin the output's cycle frames for a hint of 0, a hint of 200, and a hint of 2000 at 20 kHz; the last is bounded by the server's largest quantum.